When an action on the main screen finishes or is refused, nothing in the panel tells the user what happened or why. The footer should briefly show a short line saying what the action just did, or why it could not, and then return to its usual status.

Today the footer holds a status label ("Demo data" or "Updated" with the last refresh time), a bedtime label and Quit, and setInput shows the status whenever its text is non-empty. There is nowhere to put short-lived feedback. I am adding a notice label in the status's place and a single-shot QTimer set to 4000 ms. showNotice sets the text, shows the notice, hides the status and restarts the timer, so a second notice extends the window rather than stacking. When the timer fires, the notice hides and the status returns only if it has text.

The catch is that setInput can run while a notice is up. So the status must stay hidden then: its visibility needs the extra check that the notice is hidden. noticeText returns empty while hidden, which lets tests ask what is on screen. Tests should cover that status returns after the timeout, that setInput during a notice keeps the status hidden, and that repeated notices restart the timer.